Raster pictures written by the image export are always saved at 24-bit colour, even when the label holds nothing but black and white or greys. For barcodes that go to printers or into documents, this makes files bigger than they need to be. Some tools also expect a one-bit or greyscale image. Callers that want it should be able to ask for the smallest bit depth that still keeps every drawn pixel. Colour must stay the default.

Today encodeRaster paints onto a QImage in Format_RGB32 and hands that image straight to the writer. So PNG, BMP, JPEG and TIFF all come out as colour whatever was drawn. I'll add a depth choice to encodeImage and drawToImageFile, defaulting to colour so every existing caller behaves as before. The choice then passes through to encodeRaster. SVG and PDF ignore it, since they carry no pixel depth. I'm adding a parameter rather than picking the depth automatically, because some users may rely on colour output. I'm also not putting it into ImageFileFormat, because depth is a separate matter from format.

After painting, the reduction works in steps. If the image is not allGray, it stays as it is. Otherwise I convert it to Grayscale8. If any pixel is neither 0 nor 255, the grey image is kept. If every pixel is 0 or 255, I convert to Format_Mono with a black and white table and threshold dithering, so no pixel is altered. Antialiased edges will probably land in the grey case. Some writers, JPEG especially, may not store one bit, so that case still needs a look.

Tests should check these things:
- a pure black and white drawing saves as one bit;
- a drawing with greys saves as eight bits;
- anything coloured stays at 24 bits;
- the default is unchanged.

The barcode command's batch mode is probably the first caller.